When a print or a PDF export fails, the program shows only "Print error!" and logs "error doing print." with no reason, so the user cannot tell whether the folder is missing, the disk is full, or no printer exists. Worse, a failed job can leave the printer unusable for the rest of the session. And a PDF that fails part way may damage a report already saved under that name. The error box and the log should say which file could not be written and why. Printing should keep working after a failure, and an existing PDF should survive a failed overwrite intact.

Today `PrintReport` returns 0 on failure and shows one box with the text "Print error!", caption "!" and `piError`. The log gets "M E\t error doing print. " with nothing after it. The current test pins exactly that empty reason. It also covers the no-printer case: a fresh `TModulePrint` fails to print, and the test only checks that this is an error. Nothing says why the job failed, and nothing checks what happens to the printer or to files afterwards.

The reason has to travel into both the box and the log line. For a PDF that cannot be opened, the message I want is "The PDF file <path> cannot be written: <strerror>." The box shows "Print error!" followed by a newline and that message, and the log line is the old prefix followed by the same message. Using the system's `strerror` text means a missing folder reads as ENOENT and a full disk as ENOSPC, without my own wording. The test builds the expected text from `std::strerror(ENOENT)` so it does not depend on the platform's phrasing.

Keeping the old PDF whole means the report cannot be written straight into the target file. Instead the PDF goes to a file beside it and replaces the target only once it is complete, probably through the project's file-writing helpers in model/FileWrite.h. That header also has a fault hook, `SetFileWriteFault`, which lets the test fail the "write" step with ENOSPC. After that fault, the old file must still read "an older report". The folder must contain only route.pdf, with hidden files listed too, because a temporary file left behind is its own defect. The same printer must then print successfully, and the file must start with "%PDF-". I still need to check how Qt's PDF output can be routed through that path, probably by rendering to a buffer first.

The printer problem comes from Qt itself. When `QPainter::begin` fails on a `QPrinter`, the printer can stay in the `Active` state. After that it rejects any new setting with "Cannot be changed while printer is active", so even choosing a PDF file name in Print Setup has no effect. The fix belongs in the `Printer()` accessor: when it finds the printer `Active` outside a job, it builds a new one with the same settings. That covers output format, doc name, copy count, colour mode and orientation, and probably the page layout and file name too. Patching every caller would be worse, because the accessor is the single place every caller goes through.

The test for this skips when a printer is installed. Without one, the program's printer is in PDF format with no file name, so `begin` fails and the printer is left `Active`. A second call to `Printer()` must then return an `Idle` printer that carries each of those settings and accepts a new output file name. A print through it must produce a real PDF with no error box. A companion test, elsewhere, covers the user's route: File > Print with no printer explains that a PDF must be chosen, and Print Setup then proposes a file named after the trace.

One existing check has to move. It compared `Printer().docName()` with the trace path after printing. Once the accessor may hand out a fresh printer, or the PDF is produced another way, that value on the printer object no longer proves anything. What matters is the title inside the PDF file itself, so the test runs `pdfinfo` on the output and looks for "/traces/route 12/fibre-07.sor" in its output. Both tests still check that the language's font name is back to "MS Sans Serif".